The window builder header mixes two unrelated jobs with building windows from definitions. One is placing and sizing top-level windows: centring on the primary monitor and keeping the outer size. The other is installing the screen-wide base style. Callers that only need one of these still pull in the whole builder. Each concern should live on its own, so the builder header is only about building windows.

Today this header declares BuildWindow together with CentreOnPrimaryMonitor, KeepOuterSize and InstallBaseStyle. It includes wx/toplevel.h only for those placement helpers. In the implementation, the helpers share a private OnceMapped routine that hooks GTK's "map-event" and a PrimaryMonitorArea lookup. None of that is part of turning a definition into a frame. I am moving the placement pair and the base style out into their own headers, host/desktop/window_placement.h and host/desktop/base_style.h, and their bodies out of the builder's source. The builder then keeps only BuildWindow and its own includes. wx/toplevel.h, and in the source functional and gdicmn.h, can go once nothing left in each file uses them. I am splitting by concern rather than keeping one combined "desktop helpers" header, because some callers need only the style and others need placement as well.

Every caller that used these functions through the builder header now has to include the new headers directly. That covers the screen tests, the gallery tool, the app entry and the shell host. Other callers probably exist, so I will search for every use before building. This is a pure move, so behaviour must not change. That includes the map-event handler that disconnects itself and acts on a copy, and the fallback to monitor 0 when no monitor is primary. The existing window tests should still pass as they are.